The app's headers are badly organised. Channel and login-launch code, the shell entry points (app main, app delegate, launch options) and the design gallery sit loose at the top of the BrindlecastApp include tree. The compositor lives under Editor and the review window presenter under Review, though neither really belongs there. Each should sit with the area it serves. Separately, the static self-hosted channel accessor only duplicates what the default current channel already provides, so it should go.

I'm regrouping the headers by area. Channel and AgentLoginLaunch move into a Channel folder. AppMain, AppDelegate and LaunchOptions go under Shell. DesignGallery and Compositor go under Design, and ReviewWindowPresenter goes under Pipeline. That is mostly a mechanical rewrite of include paths in every source and test that uses them, this test file among them. I'll grep the whole tree and any build lists for the old paths, because a missed include breaks the build. Keeping the old headers as forwarding stubs would leave two ways to include the same thing, so I'm not doing that.

The other part is Channel::selfHosted(). Today it returns a "selfhosted" channel with a NoOpUpdater and an AgentLoginLaunch, and current() starts as a copy of it. I'm dropping the accessor. current() will then start as "selfhosted" with the no-op updater and no login launch, until BrindlecastMain::run stores the channel main() built, whose login launch is the autostart entry. This changes behaviour. Anything that reads current().loginLaunch before run() stores a channel would now get a null pointer, so I still need to check those readers. The test that pinned selfHosted() goes away. The AgentLoginLaunch tests here stay and only need the new include paths. It's probably worth confirming that the NoOpUpdater's inert behaviour is still covered somewhere.